Several places cut a line into its items, each with its own walk over the separator positions. The grid's row filling keeps a separate running start-and-end count. It should take item k's start and length from the same shared rule the rest of the code uses, so the cells cannot drift from the items.

Today `AddRow` keeps a running `start` and picks each cell's end as the next entry in `scan.separators`. It falls back to `line.size()` when k is the long item or lies past the separators found. The conversion and reorder code now ask the scan itself for item k as a view into the line. So I mean to have the grid do the same: take the item view, get its start as the offset of `item.data()` from `line.data()`, and its end as start plus length. The exception is the long item, whose cell still runs to the end of the line.

One edge needs care. An item number outside the range comes back as an empty default view, and its data pointer would give a meaningless offset. I still need to confirm that `lastCell` (the long item or `itemCount`) never exceeds the item count. An empty item is fine, since the substring keeps its position. A test should pin down the offsets and lengths of the cells for empty items, for the last item, and for a long item that is cut off early.